The number and locale formatting settings are a loose set of separate globals: the radix, the thousand-separator switch, and each locale separator and pattern. I want them gathered into one formatting object with sensible defaults, so callers and tests find them in one place. Every user, including the seven-segment display drawing, must keep its current behaviour.

TDispl::Draw reads the global LocaleDecimalSeparator to decide what separator character it paints between digit positions. In the header these settings are thirteen separate extern variables: NumericBase, UseThousandSeparator and the Locale* separators, group sizes and date/time patterns. Their documentation is the comments beside them, and their initial values live wherever they are defined. Gathering them into one struct with in-class default initialisers puts the defaults next to the declarations. Each field still carries its comment, so I keep the field names unchanged rather than renaming them.

Once the free globals go away, every reference has to move to NumberFormat.<field>. That covers the display drawing here, GeneralToText, SetParserFormat, the date and time parsers and the tests that save and restore separators. Other users probably exist too, so the build has to be checked for all of them. Draw's behaviour must not change: sep is still a const reference to the same string. The existing locale-separator tests should keep passing once they refer to the NumberFormat fields.